The test fixtures that compile and run scripts on the script threads each carry their own copy of the same setup and teardown. Each one makes a per-test temp folder, copies the SDK header into it, points the script directory at it, records error boxes, allocates the external area, and turns it all back after the test. It also repeats the logic for writing main.c and collecting error text. This boilerplate should live in one shared place so new script tests stay short and don't drift apart.

Right now ScriptRunTest derives straight from testing::Test. Its SetUp builds a temp directory named from the pid and the current test name, copies KEVA_SDK_HEADER in as keva.h, calls SetScriptDirectory, clears ShownErrors, installs RecordErrorBox and asserts AllocExternalArea(65536). TearDown undoes those steps in reverse. Run prepends the keva.h include, writes main.c and calls RunScriptOnThreads with 20000. Errors joins the recorded messages through SjisToUtf8. TextScriptTest repeats nearly all of this, with a different folder prefix and its own Run.

I'll pull that into a shared ScriptFolderTest base in a new script_folder.h. It will own the folder lifecycle, Errors, and a RunMain(source) that writes main.c and runs it. I'm choosing a base fixture over free helper functions because setup and teardown have to pair up around every test, and gtest inheritance gives exactly that. ScriptRunTest then shrinks to a Run that forwards to RunMain. TextScriptTest keeps its own Run, which checks loaded and main_ended and returns main_result or 0 on top of RunMain.

This file then no longer needs filesystem, fstream, or the compiler, text-encoding, settings, runner and vm includes, so those go and script_folder.h comes in. I'll add cstring in case the remaining tests use it. The existing tests, such as CallReturnsTheCalledScriptsResult, should pass unchanged. The real check is that per-test folders stay unique and get cleaned up, and that the error recorder is reset between tests.